When a new reply for the available-missions list comes in, the list comes back in the server's order, and any sort the user chose by clicking a column header is lost. A view that keeps its sort across replies needs a way to put the list back in the user's last-chosen order. Doing so must not flip the direction, and before any header click the server's order should stay as it is.

Right now SortAvailable(column) does two things at once. It works out the direction (ascending on a new column, the opposite on the column sorted last), sorts m_available with CompareCells on the description or the file name, and then stores m_sortColumn and m_sortAscending. A reply goes through ParseMissionReply and probably overwrites the rows in the server's order. Calling SortAvailable again afterwards would toggle the direction, so it can't be used to restore the sort. I'm moving the comparison and sort into a private SortAvailableRows(column, ascending). SortAvailable keeps the toggle logic and the bookkeeping. A public ReapplyAvailableSort sorts with the stored column and direction and changes neither, and it does nothing while m_sortColumn is still negative, meaning no click has happened yet. The header declares both functions, and the comment says the method is for views that keep their sort.

The test should pin down several things. Before any click, reapplying leaves the server's order unchanged. A fresh reply still arrives in server order. After two clicks on the file-name column, reapplying gives the descending order, and doing it twice gives the same result. The next click still reverses the order, which shows the stored direction wasn't changed.